The boolean step that runs when a draw tool finishes a closed line lives entirely inside TDrawTool::FinishOperation. That step covers combining the new line with selected closed shapes, splitting a region on a cut, and telling the user why nothing happened. Other tools that finish with an operation need the same behaviour, and today they would have to copy this block. I want the logic available as one shared routine that any tool can call with the document root, the operation code and the finished line. TDrawTool should behave exactly as it does now.

Right now FinishOperation masks GetOperation() with 0x7F and rejects 0 or anything above 4. It opens a TCommandScope for a tool step and builds a TBaseBool at kInitialPickTolerance with the line as operand B. It then collects the wholly selected, ungrouped, closed plain lines other than the line itself, and runs ApplyBoolStep on each. An operand that yields nothing is left alone, and the loop carries on. If any operand is replaced, the selection becomes all the new pieces. If none is, a Cut falls back to SplitRegionBy. Otherwise, when there were operands and the last refusal was not Apart, it posts a BoolStepNotice to the host. All of this depends only on Root, the operation byte and the line, so nothing ties it to TDrawTool.

I'll move the body into a free function in tools/finish_operation and have TDrawTool forward to it with Root, the raw GetOperation() and the line. The 0x7F mask stays inside the shared routine, so callers don't each have to remember it. The draw tool then no longer needs scene/base_bool.h, tools/bool_results.h or tools/region_split.h, and those includes go. HostText and SendHostMessage are currently reached from within the tool. The free function probably needs them as free or root-reachable calls, which I still need to check.

The return values must not change. It returns true only when something was replaced. A successful region split still returns false, as does a refusal. A test should pin that down, along with these cases: operation codes 0 and 5 do nothing; a high-bit flag on the operation byte is ignored; open, grouped or partly selected shapes are skipped; with mixed operands, only the replaced ones change and the new selection holds just the made pieces; and no notice is sent when every refusal is Apart.